The template loader writes straight into a live Report through public mutable accessors and loader-only flags. A failed load can leave the report half-filled, so every caller has to clean up afterwards. I want loading to produce a finished result that the report adopts only when the whole load succeeds, and I want those internals off Report's public interface.

Today loadTemplate takes a Report& and fills it as it goes. It pushes pages and datasets through mutablePages and mutableDatasetDecls, sets public flags like hasScript, fmxColours and doublePass, reads fmxColours back while parsing colours, and logs through m_report.logOnce. Because of this, both loadFromFile and loadFromData wrap the call in try/catch, clear() the report and restore the template name before rethrowing. Report::clear also has to reset those flags. The real problem is that the loader has no output of its own, so Report has to expose its guts.

So the header changes loadTemplate to take only bytes, name, folder and a logging callback, and to return a LoadedTemplate value. Report then moves pages, datasets, variables, print options and parents into its members only after the call returns. A throw leaves the report as clear() left it apart from the template name, so the catch blocks go away and both entry points share one private load. I pass the logger as a std::function rather than a Report& so the loader doesn't depend on Report at all. Within Loader, the flags become members such as m_fmxColours. The other users of the removed flags and mutable accessors still need a look. Tests should check that a malformed template throws and leaves the report empty with its name set, that parent templates still get recorded, and that unknown-attribute messages still reach logOnce.